Phone videos recorded in HDR (10-bit HEVC tagged BT.2020 with an HLG or PQ transfer) show wrong in the preview and in auditions. Everything above roughly the darker fifth of the signal goes to flat white, so bright parts of the scene lose all detail. Those pictures should instead show their tones in order, from dark to light, the way ffmpeg's own conversion of the file does. Ordinary SDR files, whether 8-bit, 10-bit or full-range, must keep matching ffmpeg's conversion as closely as they do now.

The preview gets its pictures from libmpv's software render path: `drawStored` hands `mpv_render_context_render` a stride and the QImage's bits, and libmpv's scaler converts the decoded frame to RGB. By default that scaler lets zimg do the conversion. For HLG and PQ pictures, zimg converts to the SDR output without any tone mapping, so the signal clips to white from about a fifth of the way up. swscale's plain conversion keeps the tones in order, and that is also what ffmpeg produces for such a file.

The fix I want works per picture. Before each render, `drawStored` reads mpv's `video-params/gamma`. When the value is `hlg` or `pq`, it sets `sws-allow-zimg` to `no`; otherwise it sets it back to `yes`. A small predicate will hold those two transfer names, with a comment saying why they are special. Turning zimg off for every file would be simpler, but I don't want to move SDR output away from ffmpeg's reference for 8-bit, 10-bit or full-range files, so zimg stays on wherever it behaves. I also considered asking mpv for tone mapping, but from what I see of the software path, the conversion there is done by the scaler, so choosing the scaler is the lever that actually exists. The property has to be set synchronously, before `mpv_render_context_update` and the render call, because libmpv's scaler rereads its options on each conversion. That way the very render that first sees an HDR frame already uses swscale.

The player remembers the last choice in a member, `plainConversion_`, so the property is only written when it changes. The header needs that member, and its starting value has to agree with what the handle starts with; I still need to check that. If the property read returns null, for example before any video params exist, the code treats it as not HDR and frees the string either way. Audition timelines go through the same `drawStored`, so they should be covered too, but the test should check that rather than assume it.

There is also a latent problem in the test helper `firstFrame`. It connects `frameReady` to a lambda that captures the local `ready` by reference, and nothing disconnects it. Every frame after the helper returns would write to a dead stack slot. Giving the connection a local QObject as its context ends the connection when the helper returns.

For tests, I'll generate a black-to-white gradient ramp, 256×64 and one second long with a sine tone, encoded in several ways. The HDR case uses libx265 in yuv420p10le, tagged with bt2020 primaries and matrix and either `arib-std-b67` or `smpte2084`, with an `hvc1` tag like phones use. Each file gets checked both as a plain preview and through `AuditionComposer::timeline` with an edited cut plan. On the middle row of the green channel, the checks are:
- the row never falls more than 2 below the highest value so far,
- the last pixel is more than 150 above the first,
- the left half stays below 200.

That pins "in order and not clipped" without tying the test to an exact tone curve.

For SDR, the 8-bit, 10-bit HEVC and full-range cases each get compared with `test::decodedFrame`. Every ninth row is sampled, and no pixel may be more than a colour distance of 1 from the reference. That guards against the per-picture switch leaking into SDR files.